After the DMA engine is stopped, the recorded trace logs the wait only as "delay 2", with its duration and nothing else. The trace should also record the delay's second parameter, so tests can check exactly how the driver waits after the stop, not just how long.

The test checks the ordered sequence of io_write, barrier and delay events that Summary extracts from the recording. Right now the final delay after the stop write (io_write8 @02=0 followed by a barrier) shows up as "delay 2", which records only the duration. The delay call probably takes a second argument, such as a flag or granularity, and the recorder drops it. A driver could pass the wrong value there and this test would still pass.

I'm extending the recorded delay event so it carries both arguments, and that makes the expected string here "delay 2 0". The recorder's formatting for delay events still needs a look, because every test that matches a delay summary string has to be updated in the same way. The rest of this expectation stays as it is: the table pointer, the writes of ffffffff and b3, and the barriers around the start and stop writes. The test should fix the full string, including the trailing 0, and keep requiring that violations is empty.